The web page offers no way to choose the model's conventions: the mean flow depth, the head decay and whether to use an equivalent depth with a drain radius. It also cannot ask for the steady state alongside the analysis. The desktop window has these settings, and the web page should get the same ones. A choice made on the page has to reach the analysis worker and the design-curve worker, so their answers follow it. The page also needs the textbook notes the panel adds for the conventions chosen. Without this, web users only ever get the default model.

Today the worker's entry points take their inputs as loose arguments. analyse takes texts, rain and a decimal separator. designCurve takes those three plus first, last and count. inputsOf checks that texts is an array of the eight strings and fills an AnalysisInputs from those values. The session's analysisInputs() now also carries the model's conventions and withSteadyState. designCurveRequest() now nests those inputs under an "inputs" key next to first, last and count. The positional signatures cannot carry that shape, and adding more positional parameters would break every time the object grows.

So I make each worker call take the single object the session gives. analyse(inputs) reads the object directly. designCurve(request) reads request.inputs and the three range numbers. inputsOf refuses anything that is not a non-null object with a TypeError naming the call, and keeps the old texts check. rain and withSteadyState are read with isTrue(), so a missing member counts as false. The decimal separator must now be a string; I add a small textMember helper for that, so the refusal names the member and the call.

The conventions get their own reader. Null or undefined means the default ModelConventions. Otherwise meanFlowDepth and decay must be strings that meanFlowDepthNamed and headDecayNamed recognise. A name the matching one of them does not know is refused as "a convention of no name". drainRadius is a number in metres when present, and null or undefined leaves it unset. Any other type is a TypeError. This mirrors the JSON the session writes, which uses "soma-2", "termo" and a null drainRadius by default. For designCurve I keep the existing leniency on the range. A non-number count becomes 0 and a non-number first or last becomes NaN, so the curve itself reports the failure, as the comment promises. The whole-number check on count is unchanged.

The main thread needs three more calls on the session. modelChoice binds straight to WebSession::modelChoice. chooseModel and textbookNotes both need a translate function from the page, and handoutCaption already wraps one inline. Rather than copy that wrapper, I pull it out into translatorOf(translate, call). It takes the call name so its error message says which call was refused. The returned lambda must capture translate by value, not by reference. It now outlives the helper's frame, and the session may keep or call it after the helper returns. A translation that does not come back as a string falls back to the source text, as before.

The error messages built with call + "..." are passed as c_str() of a temporary. That is fine because typeError copies the message into a std::string before throwing. Further work probably lies in the JavaScript worker and page code: they must now pass the analysisInputs() object and the designCurveRequest() object whole, not spread their fields. The header comment describing analyse and designCurve should say the same.

Tests on the session side should pin the new analysisInputs() and designCurveRequest() JSON, including the default conventions. They should also check that chooseModel either puts a choice in force or refuses it whole, leaving the earlier choice standing. On the binding side it is worth checking a few things. A missing conventions member should give the defaults. An unknown convention name and a string drainRadius should each raise a TypeError naming the call. A request with a non-numeric count should come back as the curve's failure rather than a throw.